When a print job asks a serial variable for its value, each label rebuilds the value from the start text. It scans the whole text for its counting tail, counts the full distance from the start, and runs the output formatting even when no trim, discard, keep, fill or cut rule is set. Over a long run of labels this repeats work the previous label has already done. Per-label work for a serial should be about as small as the step from the last label. Every label must still print exactly what a fresh variable would give, including when a job asks for labels out of order.

Today `PrintValueRef` keeps a memo per variable and returns it only when the label, record, copy, settings and outside source all match. On any miss it copies the start text (`m_data` or the outside source) into `memo.value`, calls `StepSerial` and then always calls `FormatInPlace`. `StepSerial` first walks back from the end to find `p`, the start of the run of alphabet characters. It then works out the signed step count from the record, label or copy and the repeat, and adds or subtracts in base n over `S[p..]`. For a run of labels every call starts from scratch, although the previous label's counted text is usually one step behind.

I want to count on from the kept text by the difference in steps. To do that I split the step count into its own function, `SerialSteps`, and the in-place counting into `StepSerialBy`. `StepSerial` stays as the two combined. The prefix scan also has to go, because it costs a pass over the whole text on every label. `AddToTail` and `SubtractFromTail` can find the prefix lazily instead: at each digit they look the character up, and if it is not in the alphabet they stop, since the prefix stays and the tail wraps. When the loop reaches index 0 with carry left, the whole text was tail and it grows as before. A text whose last character is not in the alphabet returns at once, which matches the old `p == s.size()` early return. An empty text needs its own guard.

Counting on from a kept text only equals counting from the start under some conditions. Reading a digit back uses `alphabet.find`, so a custom alphabet with a repeated character maps a counted character to its first place, and the result drifts. I therefore allow counting on only for the built-in types 0 to 3. Direction matters too: adding grows the text, while subtracting wraps within a fixed width and drops the borrow. So I continue only when the kept and wanted counts lie on the same side of zero and the wanted count moves away from it. Anything else, including a job asking for its first label again, recounts from the start. The memo must also hold the same rules and the same outside source, which is why I split the hit test into `sameRules` and `sameStart`.

The output rules are applied after counting, so the counted text and the printed value can differ when rules exist. I keep the counted text in a new `stepped` member alongside `steps` and copy it into `value` before formatting. When there are no rules, which `HasOutputRules` reports, the value itself is the counted text and formatting is skipped. Because the rules are part of the settings, a rules change makes `sameRules` false and forces a recount, so the two modes never mix. Non-serial kinds keep their old path. `memo.source` is still cleared when there is no outside source.

Other parts need updating as well. The header gets the new members and declarations. The repeat-below-1 clamp and the `m_serealsrc == 2` early out move into `SerialSteps` unchanged. `memo.steps` must be written on every recompute, because a stale count would throw off the next difference.

Tests should cover every serial setting: by record, label and copy, a step with a repeat, a text that grows, a negative step with a prefix, letters, letters and digits, hexadecimal, and a custom alphabet. Each one should be asked for a job's labels in order and then out of order, with each answer compared to a fresh variable's. Objects that read values (text, templates, barcodes, RFID) should likewise match a fresh object when reading into one kept string.